When the capture hot key fires, nothing happens until the user lets go of the key (or a short timeout passes). Only after the release is the selection read and the add-card overlay opened. That makes the shortcut feel sluggish, and every reader pays this wait even though only some of them need the key to be up. The read should start at the press and the overlay should open while the key is still held. Only a reader that cannot tell which window is in front during the keyboard grab should wait for the release.

Right now runCapture in ShortcutManager checks m_hotKeys.isKeyHeld(). If the key is held, it awaits HotKeyService::released, bounded by m_releaseWait, and only then calls m_capture(). The wait exists because GTK applications report no active window while our X11 grab holds the keyboard. But the cost lands on every capture. The accessibility source might be unable to read during the grab, while the primary-selection source may read fine, and both wait anyway. The decision sits in the wrong layer. Only the reader knows whether a given source needs the key up.

I plan to move the wait behind a call the reader can ask for. ShortcutManager gets a public keyReleased() task. It finishes when the held hot key comes up, at most after m_releaseWait, and at once if the key is not held. SelectedTextReader::capture takes a callable that produces that task. A source can answer read() with a new AfterRelease status. The reader then awaits the callable once, clears it so a later source does not wait again, and calls readAfterRelease() on that source. If that source still reports AfterRelease, the reader treats it like Unavailable and moves on. runCapture calls m_capture() straight away, so the overlay opens at the press with the press's X11 time. I considered keeping the wait in the manager behind a flag, but the manager cannot know which source will answer. The reader can decide per source.

Two constructions of the manager now pass a lambda that calls keyReleased(): the shared() factory and the capture road test. Sources that need the release have to implement AfterRelease and readAfterRelease. The AT-SPI source probably needs a look. It matters that keyReleased() completes immediately when the key is already up.

The ShortcutManager test should pin down several things. After keydown, the handler fires, the overlay is shown, and the activation carries the press time. The capture count is one and the key was held during the capture. A keyReleased() started while the key is held does not finish until F5 is released. Once the key is up, a fresh keyReleased() finishes without waiting.